Two things go wrong when an update does not run to the end. A file the manifest says to delete is removed at once. If a later step fails and the update rolls back, that file stays gone, so the folder ends up half old and half new.

Also, a backup left by an interrupted swap is only restored once the server answers. If that backup is the launcher and the server is down or silent, the launcher stays missing.

Deletions should be undone with everything else, and interrupted swaps should be repaired before any network access. A failed swap should also name the file the way the manifest does.

Today `UpdateLine` handles a `ManifestKind::Delete` line by calling `RemoveFile` right after `SettleAll`. Everything else waits for `SwapPending`, which moves each download in and keeps the old file as "<target>.orvobak" until all have moved, putting the old files back on any failure. A deletion is outside that mechanism, so a locked file later in the swap rolls back every replacement but not the deletion. Separately, `RunUpdate` calls `RestoreOrphanedBackups` only after `FetchBaseAddress` succeeds. When the server refuses, hangs until the timeout, or returns an error for its first file, an orphaned backup left by a cut swap is never put back. If that backup is the launcher, the user cannot even start the program to retry.

The restore does not depend on anything from the server, so I move it to the top of `RunUpdate`. Deleting leftovers is a different matter. `DeleteBackupFiles` should still only run once the manifest is reached. The test for orphaned backups should therefore cover a 500 on updater.ini, a refused port and a listener that never answers, with each one restoring "old alpha" but leaving the leftovers in place.

For deletions, I would rather record them in `m_pending` than invent a second undo list. A record with an empty temp means "delete", probably what `IsDeletion` tests. In the swap, such a record gets its own step, `DeleteOne`. It moves the file aside to `BackupOf(record)` and marks the step as moved and as having an old file, so the existing rollback and clean-up handle it exactly like a replacement. A target that is missing, or that is a directory, yields an empty step, since only files are deleted and a missing one is already gone. Because the file is only moved aside, a process killed mid-swap leaves an orphaned backup that the startup restore puts back. The header comments on `StopWorker` and `RestoreOrphanedBackups` need to say so. In the failure path, deletion records have no temp, so `FsDelete(record->temp)` must be skipped for them.

Deferring the deletion raises a case that immediate removal hid: two lines for one file, first a delete and then a download. The old code had already removed the file, so the later line found nothing and downloaded it. Now the file is still present, so its hash can match and the line would return early, leaving the deletion to win. I need a `WillDelete` query on the pending set so that a matching file still gets fetched. `PendingSwaps::Add` also has to cope with superseding in both directions. When a download replaces a deletion, the superseded temp is empty and there is nothing to discard. When a deletion replaces a download, the empty new temp must not compare equal to anything, so the old temp is returned for removal. Calling `SettleAll` before recording a deletion keeps the manifest order, so the later line wins.

While in the error path, I noticed `PostError` receives `failed->target`, which is the full UTF-8 path. A failed download reports the name as the manifest spells it, and the window reads text in the system code page. I add `ManifestPathOf`: it strips the install folder and its slash when the target lies below it, then converts to the system code page with a new `SystemFromUtf8`. That helper returns an empty string when a character cannot be represented, which is worth keeping in mind. The locked-target test then expects "b.txt" rather than the full path.

Tests should cover the following:
- A delete line followed by a failing swap leaves the deleted file in place.
- A delete followed by a download of the same file ends with the new file.
- The orphan cases above restore the backup with no useful answer from the server.
- The error text is the manifest name.